Sending a command to the gateway blocks until every byte of the frame has left the serial port, allowing up to 5000 ms for each wait, before the reply timer even starts. A stalled line can therefore hang the sender well beyond the reply time-out. The reply deadline should instead start when the frame is handed over. Time spent waiting for a stalled line to take the frame should count inside that deadline, plus at most the frame's own time on the line. The tests should then be able to check all of this without waiting in real time.

Today MSComm::Output writes the text and then loops on waitForBytesWritten(5000) until bytesToWrite is zero. Only after that does the transaction start its Clock and wait for input through WaitForInput. As a result, an output stall never counts against ReplyTimeoutMs, and it can block for several 5000 ms rounds. The transaction also ignores Output's return value. WaitForInput returns only a bool, so a timeout and a progress look the same to the caller. That makes a single driving loop impossible to write for both directions.

I'll make Output hand the OS only what it takes right away, using a zero wait. It fails only on a real failure. I'll replace WaitForInput with one Wait(what, msecs) that can wait for Input or Output. It returns Progress, TimedOut or Failed. An Output wait with nothing pending counts as Progress at once, so callers can loop until done. I'll add OutBufferCount so the caller can tell when the frame has fully left. In the transaction, the reply clock restarts before the write, and a refused write ends the attempt immediately. The deadline gets extended by no more than the frame's own line time. I'm keeping clearError and the Failed() check so a timeout is never mistaken for a dead port. Tests should pin down three things: a reply arriving at exactly 5000 ms fails, a stalled line gives up within the time-out plus the line time, and the first wait asks for the full time-out.